Language settings keep their colours (gutter, margin, selected-text foreground and background, and per-style foreground and background) as raw 32-bit numbers. Every place that reads them must remember the 0x00BBGGRR layout and the system-colour flag. That is easy to get wrong. The settings should hold proper colour values so consumers can use them directly.

Right now TSM_Settings and TSM_Style store colours as std::uint32_t in Windows order, with red in the low byte. When applyLanguageSettings pushes the gutter and selection colours into the view, it has to wrap each one in memo::TColor::fromStored before calling toQColor. Any consumer that forgets this gets the bytes in the wrong order, or mishandles 0x8000000F, which is the system button-face colour.

I'll make those fields memo::TColor and convert at the edges instead. The script compiler wraps colourValue() in fromStored. The table reader and writer, and the style-string code, go through stored() so the on-disk and string formats keep the same signed integers. Once that is done, this file just passes the fields straight to toQColor. The existing tests that compare against raw hex numbers need to compare against fromStored(...) values. They should still confirm that 0x8000000F survives as the gutter default and that saving and loading a style string round-trips the same numbers.